Clearing abandoned scrap from a folder removes entries by name. Another process could move a scrap entry away and put one of the user's own folders under that name, and that folder would then be deleted. Cleanup must only ever remove the item it actually claimed. Where other users could swap entries in, it should leave the scrap in place rather than risk deleting the user's data.

As far as I can tell, `clearAbandoned` removes the scrap it finds by name, probably through `removeItem`, once it holds the maker's lock. The lock stops other cleaners, but not a rename by someone else. I want removal to go through the descriptor that holds the lock (`removeHeld`), the same way `ScrapFolder::remove` and `removeExchanged` now do. Emptying through that descriptor cannot touch a folder swapped in afterwards, and `removeNameOf` drops the name only while it still leads to the held item.

That last check and the removal of the name are separate steps, so a rename can still slip in between them. So I also skip removal entirely where the group or others may write to the folder and the sticky bit is not set. Putting items back at their names still goes on as before. The `clearAbandoned` comment has to say all of this. Tests should cover three cases: a writable folder without the sticky bit keeps its scrap, a sticky or private folder has it cleared, and a user's folder swapped in under a scrap name stays whole.